In service mode (-k), the master's receiver should not print a line for every update message it stores. These per-message lines flood the output of a long-running daemon and bury the link events that actually matter. Specified mode should keep its current output.

Right now store_received_update always decodes with kMasterUpdateTexts, so decode_update may print its per-message text. After a valid dest_who it also prints "Master received update from remote id %d". Under -k the daemon runs indefinitely and logs each link event, except a refusal that repeats the last reason, as one timestamped line, so these per-message lines would bury those events. I will read master.settings.service once. In service mode I will pass kSilentUpdateTexts, whose text pointers are null, to decode_update and skip the "received" printf. Doing it at the call site keeps decode_update unchanged. It also leaves the remote's decoding unchanged.

The "dropped update ... no such segment" line for an out-of-range dest_who stays in both modes. It reports a bad message, not routine traffic. The bounds check and the memcpy into the segment stay the same. I should check that decode_update accepts null text pointers, as kSilentUpdateTexts intends. A test should confirm that a service-mode store writes the segment and prints nothing. It should also confirm that specified mode still prints both lines and that an out-of-range id still produces the drop line.